Exceptions other than allocation failures that escape core code, host callbacks or socket notification handlers have no error code to be reported under. Set and Do calls should fail cleanly with a distinct error code and a descriptive text, instead of unwinding through C callers or GLib.

The error table holds the codes the runtime reports. It has 200 for out-of-memory and 280 for an invalid index, then jumps to 301 for an ended wait. Nothing in it covers a failure that is neither. When core code throws std::runtime_error, or something that is not even a std::exception, there is no code to store as the last error. Mapping it to kOutOfMemory would mislead the caller. So I'm adding kUnexpected at 299 with a nullptr text. The message is built when the failure is reported: "Unexpected failure: " followed by what(), or a fixed text when the thrown object has no what(). std::bad_alloc and std::length_error still map to 200.

The table entry is only one part of the work. The core base needs a helper that turns an exception into a code and text. The host callback and the GLib watch callback need catch blocks that stash the exception, so that finish() can report it when the current Set or Do returns. Tests should pin down each kind of throw: bad_alloc → 200, runtime_error → 299 with its text, int → 299 with the fixed text, length_error → 200. They should also check that a throwing notification is reported without unwinding through GLib.